Each custom panel source file declares its own file-local layout-path constant, and they all share one name. When several of these files are compiled together in one translation unit, the definitions clash. The headset sound panel should build alongside the others and still load its own layout.

Right now CVoice7420ControlUI keeps the path of its layout, Voice7420Control.xml, in a kLayout constant inside an anonymous namespace. SetManager hands that constant to CDialogBuilder::Create the first time it gets a manager, and logs "headset sound panel: layout missing" if nothing comes back. The Magic, DeviceProfile, Macro, Light, KeySet and Shoot panels all use the same name for their own paths. An anonymous namespace only keeps a name private to one translation unit. If these files are merged into one unit, which is probably how a unity-style build works, every kLayout lands in the same scope and they collide. The file-local As helper that several files defined has the same problem.

Turning each file's constant into a shared one makes no sense, because each file points at a different path. The fix is to give this constant a name tied to its panel, kVoice7420Layout, and use it at the single Create call. The other panels get the same treatment, and As moves into a shared header as ControlAs. Behaviour stays the same. A check should confirm that all the panel files build together, and that this panel still builds from Voice7420Control.xml without logging the missing-layout trace.